When swapping a word into a puzzle slot, the candidate list is ordered only by how common each word is: words an easier rank asks come first, then the dictionary's order. It ignores which categories and lists the slot's rank actually wants. Users pick replacements that don't suit the rank. Candidates should be offered with the rank's preferred words first.

Right now SlotSwap::Candidates gathers the words that the exclusion rules allow on the stage, leaving out the word already there. It stable-sorts them by EasiestRank, so words an easier rank asks lead, and ties keep the dictionary's order. The rank's own category and list tables are never consulted, so a word the rank strongly prefers can end up far down the list. I don't want to change Candidates itself, because WordFor and other callers probably depend on its common-first order. Instead I'm adding a separate ordering. It builds a RankPreference from the selection's CategoryTable and ListTable for rank_, takes the Candidates result, and stable-sorts it by Tier(CN, BN).

Because that sort is stable, candidates in the same tier keep the common-first order. A test should check two things. First, a lower-tier word comes ahead of a more common higher-tier one. Second, within a tier the EasiestRank order stays as it was. The header comment needs updating to match.